The simulator tests decode and build the little-endian integers and floats in meter frames with byte helpers private to the simulator. They also use a receive stopgap that belongs to the simulator. The protocol layer has its own byte-order and receive-buffer code. Two parallel copies of the same frame arithmetic can drift apart without anyone noticing. The simulator tests should check meter frames with the same byte-order and receive code the real client uses.

Right now the process-level test includes the simulator's own byte header and a simulator-side receive stopgap. It reads the identity answer with GetU16 at fixed offsets: the meter address at 5, and two u16 fields counted back from the end at size minus 5 and size minus 3. The meter, calibration and persistence tests do the same with GetU16, GetU32 and GetF32, and build request payloads with PutU32 and PutF32. The protocol layer already provides equivalent readers and appenders (ReadU16, ReadU32, ReadF32, AppendU32, AppendF32) plus a receive buffer. Keeping the sim copies means the tests check the simulator against its own idea of the encoding rather than the client's. So I'll point every sim test at the protocol headers and rename the calls one for one. I'll keep the offsets and expected values exactly as they are, so the assertions still pin the same frame layout.

In this file, swapping the sim headers for the protocol ones probably drops something that <cstring> used to arrive through transitively. I'm adding the include explicitly rather than relying on it. I also need to check that ReadU16 takes the same (bytes, offset) arguments and returns the same width as GetU16. Otherwise comparisons like EXPECT_EQ against 42 or 2022 could change type or signedness. Whether the sim headers can then be deleted, and whether the simulator sources themselves still use them, still needs a look.